The shared reader state and helper declarations in this header have no comments. EQBLOCK gives no hint of who writes, clears or reads it. SMOOTHFLAGS gives no hint of which flags it sets on SM. A maintainer tracing data flow through the database readers has to dig through the implementations. Each of these should document its role and contract where it is declared.

EQBLOCK is a global EQBLOCKSTATE holding a byte buffer with a reset(). Its declaration says nothing about its lifecycle. In practice, the ZORVA PLUS reader fills it from its record and the VOKRA reader fills it from its resolution packet. NEWDATASET clears it for each data set, and EQCOPY consumes it. SMOOTHFLAGS also needs its contract stated beside its declaration. It sets depth mode, one property, and the Occam flag. It stores ERR as RMSPCT. It turns on synthetics only when C > 0. It sets no bounds and no resolution, and it marks the model as not saved. C = 0 means no smooth model.

This is comment-only work, so behaviour does not change and no new test is needed. I am documenting at the declaration, not renaming or wrapping the globals, because every reader already touches them directly. The sibling reader headers (ZORVADB, ZORVAIPDB, VOKRADB, LORQDB, DA34) get matching writer/reader comments so the style stays consistent. I still need to check each claim against the .cpp files, especially the C > 0 condition and who calls reset().